The atomic members in this loop thread class use brace initializers written without a space (for example Working{false}). This is out of step with the spacing style wanted for member initialization. Bring these declarations in line so the header reads consistently and future diffs stay clean.

The class declares several std::atomic members with default member initializers: RequestPause, RequestUnPause and Working in the public section, and m_waitMS, m_waiting, m_paused and m_loopCount in the private section. All of them use the form name{value} with no space before the brace. The fix here is purely cosmetic. It puts a single space between the member name and the opening brace, giving Working {false}, so the declarations follow the intended formatting. The types, the initial values and the comments stay as they are.

Other files may be getting the same treatment, and a formatter setting probably drives this. Those files still need a look, but I leave them alone here and touch only these seven declarations. Behaviour does not change, because brace initialization means the same thing with or without the space. The only check needed is that the file still compiles. No test has to pin anything down.